The conversion fuzz harness no longer builds against the core conversion API. The output dialect is now a typed enumeration, not a bare int. The old all-in-one Convert entry point has been replaced by one that writes into a caller's sink. The reference log-line parser the harness relies on now lives with the fuzz code. I want the harness compiling and fuzzing the same behaviour as before, so differential coverage of the converter is not lost.

The harness today stores `options.dialect` as a raw integer taken from `ConsumeIntegralInRange(0, 2)`. Its `Footer` helper takes an `int` and compares it against `kDialectUbb` and `kDialectHtml`. It then calls `Convert(state, settings, sink, windows)` and expects an `Error` exactly when `want_error` is set. It also includes `core/log_line.h`. The core has moved to a `Dialect` enum with `Dialect::kUbb` and `Dialect::kHtml`, and it exposes `ConvertIntoSink`, so each of these points breaks. The fix is mechanical. I cast the fuzzed 0–2 value to `Dialect`, which keeps the same three reachable values, including the third, non-UBB/HTML one that gets no footer. I change `Footer` to take `Dialect` and compare against the enumerators, keeping its output strings the same so it still mirrors `AppendFooter`. I call `ConvertIntoSink` with the same arguments in place of `Convert`, and I point the include at `fuzz/reference_log_line.h`.

I am keeping the harness's own expected-footer logic rather than calling `AppendFooter`. An independent reference is what makes the comparison meaningful. `settings` is already passed as the pre-read settings object, so there is probably nothing to do there, though its type is worth a look. The error contract must stay pinned: `ConvertIntoSink` throws when `want_error` is true and not otherwise. The window bookkeeping around `windows.created` also still holds. A quick fuzz run should show no spurious footer or error mismatches.